The new-stock list window's source isn't laid out the way the project's formatter would lay it out. The COLUMNS table and the push_back of each issue in CNewStockListWnd::OnReply are wrapped by hand. Reformat them so the file matches the formatter's output. That way formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

The COLUMNS initialiser is wrapped by hand: it breaks after the third pair and aligns the rest under the opening brace. The issues.push_back call in OnReply breaks after the fourth Text(...) argument. Running the formatter gives different output for both. It puts the whole brace list for COLUMNS on one continuation line after the opening brace. It moves the braced initialiser of push_back onto its own line after the opening parenthesis. Other files in the project are being brought into line in the same pass, such as the warrant window, the reply-record tests and the quote tests. So the sensible thing is to take the formatter's output as it is rather than choose a layout by hand.

Nothing about behaviour changes. The five column pairs stay in the same order with the same headings. COLUMN_COUNT still comes from sizeof, and the Issue is still built from sgdm, zqmc, market, fxj and sgsx in that order. So no new test is needed. The existing tests for this window should still build and pass, and running the formatter in check mode over the file afterwards should report no differences.